The flat aip/ and core/ header directories have become crowded, with unrelated headers sitting side by side. Headers such as FolderKinds, OperatingSystem, CurrentDocument, HostPreferences and MenuGroup should sit in topic-based subfolders, with every including file updated so the project still builds.

Right now this file pulls in aip/FolderKinds.h, aip/OperatingSystem.h, core/CurrentDocument.h, core/HostPreferences.h and core/MenuGroup.h straight from the top of each tree. The reorganisation moves them into files/, os/, document/, prefs/ and menus/ subfolders. This file lives in namespace zel::core and uses nothing new, so the only edit is pointing each include at the new location. Headers that are not moving, such as aip/Illustrator.h, aip/Suite.h, aip/SuiteList.h and aip/SuitePointers.h, stay as they are. I am not leaving forwarding headers at the old paths, because stale shims would hide includes that were missed.

The same edits are needed in every other includer. That covers the platform HTTP code that includes OperatingSystem, the host text code whose HostText header moves to aip/text/, and the plugin entry files. Those entry files also reach running_plugin.h and action_callback.h by bare name, and that needs to become aip/. Some include lists will end up out of alphabetical order, which I can accept. A full rebuild on every target platform is the real test. I also want a grep showing that no old path is still in use.